The binding behind korvex.fit_shared takes its fit settings in its own way. It has separate positional `held`, `weight` and `max_iterations` arguments and an optional `bounds`. The other fit entry points already read their keywords the same way as each other. Because of this split, the joint fit converts and checks its keywords differently, and it cannot take `constants` like the single fit does. Callers have to work out the held mask by hand. I want the shared fit to accept the same fit keywords, read and checked like the others. The Python side also needs a way to learn which parameters the given constants hold.

Right now `_fit_shared` takes `held`, `weight`, `max_iterations` and `bounds` as separate arguments. It turns `weight` into a weighting with `parse_weighting`. It reads `bounds` through `read_bounds` over `param_bounds(circuit.nodes)` and bounds `max_iterations` with `to_unsigned`. The `held` vector is passed straight into `SharedFitSettings`. None of this goes through the code that reads the fit options dict, so the single fit, fit_many and the shared fit can drift apart in their messages, defaults and accepted keys. It also means a user's `constants` mapping never reaches the shared fit. The Python wrapper must be building `held` itself.

The other entry points are moving to one reader, `read_fit_options` from fit_options.hpp. It is probably followed by `read_fit_controls` to resolve constants and bounds against the circuit. I want `_fit_shared` to take a single `options` dict and call `read_fit_options(options, "fit_shared")`. The weighting and the iteration limit come from the result. `read_fit_controls(circuit.nodes, chosen)` supplies the bounds. The held mask comes from whether each entry of `controls.constants` has a value.

I could keep `held` as an argument and only fold in weight and bounds, but then constants would still be worked out in two places. I will also expose `_constant_mask(circuit, options)`. It runs the same reading and returns one boolean per parameter, so the Python wrapper can learn which parameters are held. It presumably needs that for its own bookkeeping around `shared` and `starts`. A small `held_parameters` helper serves that binding. The name "fit_shared" passed to the reader is probably what appears in unexpected-keyword errors, so I pass it in both places.

The Python wrapper still needs a look: it has to pass the options dict instead of the old positional arguments. It should probably call `_constant_mask` rather than building the mask itself. The `shared` and `starts` arguments stay positional. Tests should pin down these points. An unknown key in `options` raises a TypeError that names fit_shared. A bad `weight` still raises ValueError. Constants both hold the parameter in the joint fit and show up in `_constant_mask`. Bounds given by name still narrow the circuit's own. Leaving `max_iterations` out falls back to the reader's default. I should also check that the constants' per-parameter order matches the order the shared fit expects for `held`.